The runtime assumes the server always talks to it in UTF-8. That is only true of a UTF-8 database. Against a WIN1252 or SQL_ASCII database, a server error's words are run through a UTF-8 to Windows-1252 conversion that does not apply to them, so the reason text comes back garbled. Values with high bytes may not make the round trip intact either. The runtime should work the same whatever the database's encoding. Windows-1252 values, including 0x80..0x9F, should store, sort and match in byte order. Error text should come back in Windows-1252, as the input was.

Today `OneLine` always runs libpq's message through `Utf8ToWin1252`. That conversion writes a character without a Windows-1252 byte as <U+XXXX> and a byte that is not UTF-8 as <xHH>. It is correct only while the session's client encoding is UTF-8. When the database is WIN1252 or SQL_ASCII, the session probably does not talk UTF-8. Its messages, and any value the server quotes back in them, are already single bytes, so converting them again turns high bytes into <xHH> markers. The high-bytes test also builds only one kind of database, with the characters written through chr(). So nothing exercises a non-UTF-8 database.

I could have `OneLine` guess the encoding from the bytes, or try UTF-8 and fall back. But a Windows-1252 string can happen to be valid UTF-8, so a guess would sometimes convert what should have been left alone. The session knows its client encoding, so the caller should say so. `OneLine` gets a `fromUtf8` parameter: with it, the words go through `Utf8ToWin1252` as before; without it, they are taken as they are. Every caller of `OneLine` then has to pass the session's real state, and I still need to check each of them. The header comment has to describe the parameter rather than promise that the server's words always arrive in UTF-8.

The test helper `PgDatabase` needs to build a database of a chosen encoding, so it grows extra arguments for the server and the encoding. Its setup script can then be written as Windows-1252 bytes. Before, 0xFF, 0xA0 and 0xC4 went in as chr(255), chr(160) and chr(196) || 'x'. Now they can be plain literals in every encoding, which assumes the helper hands the script over so the bytes arrive correctly. That needs a look. The bytes 0x80..0x9F are the exception in a UTF-8 database. Five of them have no character of their own in Windows-1252, so there they are still stored through chr() of `kHighCharacters`, with those five as the control characters of their number. In WIN1252 and SQL_ASCII they go in as the raw bytes.

The high-bytes test becomes a loop over UTF8, WIN1252 and SQL_ASCII, with a SCOPED_TRACE so a failure names the encoding. Each pass builds its own database and expects the same ascending order: "A", then "a" followed by each byte 0x80..0x9F, then "z", 0xA0, 0xC4 'x' and 0xFF. It also expects the reverse for distinct descending. Each of the thirty-two "a"+byte inputs must count exactly one row. That pins byte order and input conversion in all three encodings, not just UTF-8.

For error text, I add a row to the status-code table. The input is the two bytes 0xC4 0x80 against the integer column TrmSpr, expecting kInvalidNumber with a reason containing those two bytes in double quotes. The input is deliberate. Those two bytes are also valid UTF-8 for a single other character. If the runtime sent the input unconverted to a UTF-8 server, the echo would come back as that one character and turn into a <U+XXXX> marker, and the expectation would fail. If it converted the input but not the message, the quoted text would be the UTF-8 form and would also fail. Only converting both ways gives back exactly the bytes that went in.

Some edge cases remain. SQL_ASCII does no conversion at all, so for it the message must be left as bytes. Guessing would break there too, since a stored byte pair can look like UTF-8. The existing "invalid input syntax" row still has to match after the change. Sorting in byte order in the non-UTF-8 databases probably depends on the collation the helper creates them with, so I should confirm it is a byte-wise one.